The main-window tests spell out typing into the five weapon boxes as five separate TypeInto calls, one per box. AddFromTypedBoxes even repeats the whole block twice. This makes the tests long, easy to get out of step with the box order, and hard to read for what they actually check. I want typed input expressed as one weapon entry, the same way set (untyped) input already is, with no change in what the tests verify.

Right now AddFromTypedBoxes types " ", "050", "100", "3", "5" into 编辑框1 through 编辑框5. It clicks 添加武器按钮 and then does all of it again by copy and paste. AddRefusesATypedZero has the same five-line pattern with "木剑" and "0". The fixture already has SetBoxes, which walks WeaponBoxNames() and sets each box's text from a WeaponEntry without typing. So I add a sibling, TypeBoxes, that walks the same names and calls rt::TypeInto for each field. That keeps the box order in one place and still goes through the boxes' key filters. The filters are the point of these tests: "050" must come out as "50", and a typed 0 must be gone by the time the button checks. A plain SetText would bypass all of that, so I can't reuse SetBoxes. I declare the helper in the fixture header with a comment that contrasts it with SetBoxes.

With the helper in place, the duplicated block in AddFromTypedBoxes becomes a loop that runs twice, typing the boxes and clicking the button each time. The expected two identical rows stay unchanged. AddRefusesATypedZero calls TypeBoxes before arming AnswerNextMessageBox, the same order as before. I'm also folding the long GoesToStart/GoesToEnd key checks in the runtime into a MatchesAny helper, which should keep the same behavior. The tests keep pinning the same things: the rewritten "50", one-space names counting as filled, and the refused zero.